When a row is moved to the top of the rendering list, its new zIndex is only halfway between the row below it and 1, unless that row is already at 1 or higher. A row moved to the top should always land one full step above the row beneath it, so top placement behaves the same whatever zIndex that neighbour has.

In `RenderingControl::onOrderChanged` the new zIndex starts as the midpoint of `belowZ` and `aboveZ`, with `aboveZ` defaulting to 1 when there is no row above. At the top, the code only bumps to `belowZ + 1` when that midpoint fails to clear `belowZ`. So a neighbour at 0.5 yields 0.75, while one at 6 yields 7. That is two different rules, and the midpoint one shrinks the gap toward 1 each time. I will drop the midpoint test for the top and always use `belowZ + 1` whenever there is a row below and none above. A row at exactly 1 still gets 2, as before.

For the bottom I restate the condition as `aboveZ <= 0` rather than comparing the midpoint with `aboveZ`. If `belowZ` defaults to 0 when there is no row below, which the "bottom" test case (0.5 giving 0.25) suggests, the two conditions are the same, so bottom results should not change. I will update the comment to match.

The midpoint cases "between", "bottom" and "alone" should keep their results. The test's "top" case needs to expect 1.5 instead of 0.75. It should keep pinning 6 giving 7, and 0 giving -1 at the bottom.